The frame's input step has no end-to-end test of which ship it steers or of what happens when a story's handler removes that ship mid-step. The input should steer the ship carrying the cockpit currently in control, even if the universe names a different ship as the player's. With no such ship or cockpit, it should steer nothing. If a handler frees the ship during any event raised while translating input, the step must stop steering it, raise none of its later pass events, and leave the ship gone. This matters because scripts can free ships at any moment.

The PlayerFlight fixture drives one frame in the game's order: object update, then flight. It already has a steering host, a GUI master with its cockpit table, and one cockpit record. It never sets up the game state that the frame's input step reads, so nothing there reaches ProcessFrameInput. The lower-level input translation and the target-lock natives are getting tests where a handler frees the ship or cockpit mid-call. The step that hands the controlled ship to that translation should get the same cover from the player's side.

First I need a helper that starts a game state block and points gGameState at it. Starting the block forgets the GUI master, so the helper sets gGuiMaster back to the fixture's master afterwards and then resets the frame input state. TearDown then has to undo it. It should free the module string tables and clear gGameState only when the global still points at this fixture's block, so other tests that never start it are left alone.

The first test fixes which ship gets steered. It adds a second ship and walks four cases: the cockpit's ref object is the player's ship, the other ship, or null, and finally no cockpit is in control because activeControlCockpit is zero. Each case holds the turn key for five steps, and ProcessFrameInput must return 1 every time. Then it checks that only the expected ship has a non-zero turn rate. Turn rates and steering state are reset per case, and the saved active cockpit is restored at the end. Otherwise later tests would see a master with no cockpit in control.

The second test frees the ship from inside the handler of one event per case. The events are TranslateKey, SetAutopilot (the ship starts on autopilot), CheckEquipment (the turn key is given the boost action), and InputAction (raw action 568). The speed key is also held with kActionFaster, and timeScale is set to 0x20000. Any change the pass makes would then try to stop the fast-forward, so a missing StopFastForward after the free shows the pass really stopped.

The host hooks are captureless function pointers, so they cannot close over the fixture. They go through the static self_ to a public member that records each event name. That member frees the cockpit's ship once, in the chosen event, and remembers how many events had been heard. The free goes through FreeObjectForScript, as the object-life command does, rather than removing the hash entry by hand as the translation test does. That way the cockpit's references are dropped the way the game drops them. It also lets me check that the id no longer resolves and that cockpitRefObject is null afterwards.

Each case builds a fresh ship marked as the player's and resets the translation and steering state, so one case's leftovers cannot hide another's. No event after the free may be SetAutopilot, CheckEquipment, InputAction or StopFastForward. The held keys and the chosen event are cleared at the end. Whether ProcessFrameInput and the translation already re-check the ship after each raised event still needs a look. The sanitizer should catch any read of the freed ship, and if it does, those checks belong in the step.